When a centre's purchase screen opens proposing every unit on offer and the balance cannot cover them, the player only finds out when OK refuses, with no idea how far the money goes. The screen should say up front how many units the balance can pay for.

Today buildBalances lays out the balance before and the balance after the purchase, then returns. The screen opens with every unit proposed, so when purchase_.affordable() is false, the only feedback the player gets is a refusal from OK. I want one extra line below the balance after, shown only in that case. It should give the most units the balance pays for, buying the cheapest rows first. The header needs a payableLabel_ member and an accessor so tests can read it. The label stays null when the proposal is affordable.

The count sorts a copy of the rows by rate and floors the balance. Rows with a rate of zero or less are skipped, and so are rows the money left cannot buy. Each row takes the smaller of its units on offer and the units the money left buys, and the result is summed. A test should check that the label is absent when the purchase is affordable, and that the number it gives is right when the cheaper rows run out before the money does.